The test that the feedback dialog opens once as a window centred on the editor also waits, for up to 8 seconds, for the window to reach a position the fixture recorded. That wait is not what the test is about, and it can stall or fail the run on its own. The test should check only that the dialog is a window of the right size, centred on the editor.

Today, after checking the window style flags and the 440 by 360 size, the test calls pumpUntil with s.dialogSitsWherePlaced(d) and a limit of 8000. The check compares the dialog's screen position with s.placedAt, the point the editor chose. Only then does it compare the dialog's centre with the editor's centre. So the test asserts placement twice: once against the fixture's recorded point and once against the editor's actual bounds. The first check depends on the fixture recording placedAt correctly. It can hold up every run, and on a slow or odd window manager it can fail with its own message. The centring assertion that follows is the real claim, and it is stated directly in terms of the editor's bounds.

I will drop the pump and its message and keep the centre comparison as it is, so the test pins down centring on the editor and nothing more. The style, width and height checks stay as they are. Other tests may still use dialogSitsWherePlaced and placedAt. I need to check that before deciding whether those fixture members can go. If nothing else needs them, I will remove them too, so no unused helper stays behind.